When a user opens or drops a text file (a results table, a list of sets), any file is read whole and decoded, however big and whatever it holds. A huge file or a binary one, such as a picture or a spreadsheet's own format, should be refused with a clear message.

Today callers such as DrawCheckWindow's dropEvent and openResults call readFile and then pass the bytes to textOf. So every caller repeats the same two steps, and none of them checks what it is about to load. A spreadsheet's own format or an image probably decodes into garbage, which then goes into loadResults. A very large file is read into memory in full. The card window is about to take dropped files and pasted sets as well, so I want a single entry point in this header, next to textOf. It will return a Result<QString> so that callers can keep using showFailure unchanged.

I'll check the size with QFileInfo before reading, so an oversized file is never loaded. The cap is 64 MB, well beyond any real list. To detect binary content I'll look for a zero byte. Text in UTF-8 or Shift_JIS holds a zero byte only where it encodes a NUL character, so the test is cheap and good enough. A readFile failure passes through unchanged. Tests should cover: a file just over the limit is refused with the size message; a file containing a NUL is refused as not text; and UTF-8 and Shift_JIS files still decode as textOf decodes them.